When a batch of legacy presentations is converted in jobs and the process has no kept conversions yet, the batch installs its own temporary folder as the process-wide kept conversions for as long as it runs, then clears that setting afterwards. The batch's private folder should serve only that batch's jobs and never be exposed as process-wide state. Existing kept conversions should still be reused when present.

Today `Session::ConvertInJobs` checks `KeptConversions()`. If nothing is kept, it creates a `PrivateTempFolder`, calls `KeepConversionsIn` on it, and relies on a `ScopeGuard` to reset it to `std::nullopt` at the end. It then reads `KeptConversions()` back to get the folder string for each job. It works this way only because `PrepareLegacyConversions` takes its cache from `KeptConversions()` internally, so the batch has to publish its folder globally for the shared LibreOffice start to write there. The side effect is that, for the whole batch, any other code that asks for the kept conversions probably sees a temporary folder it does not own. The guard and the `kept_set` flag exist only to undo that.

I will make the cache an explicit `const OfficeCache*` parameter of `PrepareLegacyConversions` and stop it reading the global. It has no default, so every caller has to choose. `LegacyConversions::Prepared` passes `KeptConversions()` itself, the existing test passes `nullptr`, and the header comment is updated to match. In the session I hold a local `std::optional<OfficeCache>`. It starts as the process's kept conversions. If none exist, it is built from a batch-owned folder.

If creating that folder throws, `kept` stays empty. Jobs then get an empty folder string, `nullptr` goes to the preparation step, and each job converts its own file. The folder is declared before the cache, so it outlives it.

A test should pin down that `KeptConversions()` stays unset both during and after such a batch, and that a given cache receives the batch's results.